A few statements in this encoder source do not match the project's configured line-length limit. Two lines run past it, and one return expression is wrapped even though it fits on a single line. Because of this, running the formatter over the file rewrites these spots. That creates noise in unrelated changes and would trip any formatting check. The file should match the formatter's output exactly, with no change to behaviour or to the bytes the encoder produces.

Three places are affected. In PlanHeader, the loop that trims trailing zero-length entries from codeLengthCount (stopping at 4) puts its whole condition on one line, and that line is over the column limit. In WriteSequences, the writer.Add call that packs a distance code with its extra bits keeps its first argument on the opening line, which also overflows. WrittenBound has the opposite problem: its return expression is split before the final "8" but fits within the limit when joined.

My plan is to reflow exactly these spots the way the formatter would. The while condition breaks after the "&&". The Add call opens its parenthesis and puts each argument on its own continuation line. The WrittenBound return goes back onto one line. I won't touch the expressions themselves. That covers operator precedence in the shift-or packing of distance.codes[symbol] with extraValue, the bound on codeLengthCount, and the 16 + 8 slack in WrittenBound, which the comment above it explains. I also won't reformat anything else in the file by hand, because hand-editing other spots risks drifting from the tool's output. The cleanest approach is to run the formatter on the file and confirm that only these hunks change.

No new test is needed, since behaviour is identical. The checks are that the project still builds, that the existing round-trip and bound tests still pass, and that running the formatter again reports no further changes. Other files probably have the same drift, and that still needs a look.